The simulator sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch statements put a case label, its statement and the break on one line while neighbouring switches do not. Trailing comments are spaced unevenly. Long expressions run past the usual line width. Running the formatter over these files changes many of them, so it cannot be used as a check, and real edits get mixed with whitespace churn in review. I want the simulator code and its tests brought into the project's formatting style, with no change in behaviour.

The station simulator has several layouts in one place. AlignUp, Tenths, IsValue, RainCount and StartOf are written as one-line bodies. Larger helpers such as Mix and OriginOf use normal braces. In GraphLocked, Parse, ReplyLength, Execute and ReplyGraph, short cases are packed onto one line, for example "case 1: v = r.inTemp; break;". The longer cases in those same switches, such as the rain case in GraphLocked and the CMD_MEMORY and CMD_GRAPH blocks in Parse, already use the expanded form. In DefaultSettings the trailing comments line up with each other, but the s[10] line has only one space before its comment. None of this affects behaviour, but it means the formatter rewrites large parts of the file whenever someone runs it.

The cause is that the code was written by hand without the formatter enforcing a style. The style the formatter applies has some clear rules. It does not allow short functions on a single line. It does not allow short case labels to share a line with their statement. It puts at least two spaces before a trailing comment and lines up a run of such comments. It wraps at a fixed column. The sibling sources follow the same rules. The weather model's Stream enum ends up with one enumerator per line. Long initialisers in WeatherModel::At and Hash01 break after the "=". Sentinel, Tenth20, GetLe16, Bits and the SimClock accessors get expanded bodies. The record-layout tests get their comment columns realigned and their stream-insertion and byte-list expressions rewrapped.

I could fix the worst places by hand. But that would leave the files still failing a formatter dry run, and the next edit would bring the noise back. Applying the formatter to the whole simulator tree in one pure-whitespace step is better. It makes the style mechanical, it keeps this change free of logic edits, and it makes later changes show only what they mean to change. Bundling any real fix into this step would defeat that purpose, so I am keeping it strictly to whitespace and line breaks.

The main risk is changing meaning by accident, so I will check the places where layout and semantics meet. The "case 2:" label in ReplyGraph has no statement and falls through to "case 4:". It has to stay empty and directly above case 4, so both types still write Humi8. The default branches must keep their exact return values: StatusReply(r.code, 1) in Execute, StatusReply(CMD_CLEAR, 1) in ReplyClear, std::nullopt in Parse, and 4 in ReplyLength. The "status replies" comment stays attached to that last return. The wrapped ternary for dir in EncodeRecord must keep its branches in the same order. The enumerator values must not move. S_AMP stays 1, the rest count up from it in the same order, and S_CHANNEL stays 100, because Hash01 seeds the noise streams from these numbers.

Nothing outside formatting needs to change. No headers, signatures or call sites are involved. If the project does not already pin the formatter version or keep a style file next to these sources, that probably needs a look. Otherwise a different formatter release could reflow the same code differently and bring the churn back.

The existing tests are the proof that behaviour is unchanged. The record encoding tests, including the FullRecordBytes byte list and the SizeForFlagsAndMasks cases, must pass without any value changes. Only their layout changes. Any simulator protocol tests that check reply lengths and graph payloads for each command and graph type should also pass untouched. On top of that, a formatter dry run over these directories should report nothing, and that is worth keeping as a check so the tree stays clean.